While the host waits for clients and a connection stays silent without sending its entry, the message bar keeps flashing. At every poll it repeats "Server accepted the connection from a client." and then "Now waiting for entry from clients...", so the bar never settles or clears. Each new connection should be announced once. The wait for its entry should be announced once after that, once the first notice has had time to be read. After that the bar should go quiet, even though the connection is still waiting.

Today ServerWaitForConnection calls m_server->Accept() and ReplyToDetection. Then, whenever CountWaitingConnections() is non-zero, it shows the "accepted" notice and calls HandleEntries. HandleEntries itself starts by showing "Now waiting for entry from clients...". A connection that sits in the waiting queue therefore triggers both notices on every poll. The cause is that the code keys the notice on the queue being non-empty, not on a connection having just arrived.

Accept now returns the number of connections that joined the waiting queue, so I can tell a new arrival from an old waiter. When accepted is non-zero I show the accepted notice, set m_isEntryNoticeDue and start the m_acceptedNotice timer. On a later poll, once that timer has passed the scaled ShortPause, I show the entry notice once and clear the flag. When the queue is empty I clear the flag and return. That way a connection that left before its notice doesn't leave a stale one pending. Init also resets the flag. HandleEntries stops showing any message and is called at every poll while something waits, so entries are still read. I use a one-shot flag and not a notice on each state change, because the queue count alone cannot tell a new connection from an old one.

A test should pin down the sequence. With time slowed, one silent client connects. The bar should show exactly the accepted notice, then the entry notice, then go empty, and stay hidden for a FailureNotice span. The connection should still count as waiting throughout.